The capture history window resizes itself every time it is restored from the taskbar after being minimised. Any size or position the user set by hand is lost. Automatic sizing should happen only when the window is opened by the application, not when the window manager merely brings it back. Separately, the "Save as" toolbar button label should wrap onto two lines so it fits the button.

TForm5::showEvent calls the base QWidget::showEvent and then calls AutoSize() unconditionally, which is how it mirrors a FormShow handler. Qt delivers a show event both when the program shows the widget and when the window system restores it from minimised. In the restore case the event is spontaneous. So each restore re-runs AutoSize and throws away the user's layout. I'll check event->spontaneous() and call AutoSize only when it is false. That needs the QShowEvent header included so the member call compiles. I prefer this over tracking a "first show" flag: application-driven re-shows, such as hide then show, should still resize as they do today. One thing to confirm is whether any other path relies on a spontaneous show triggering AutoSize. A test should minimise and restore the window and check that its geometry does not change, and should also check that a programmatic show still sizes it.

While I'm in buildUi, I'll change the cySaveHistoryAs label to "Save\nas". The tool button then renders it on two lines, like a compact toolbar label, while its tooltip and name stay as they are.